Decoding point sets from a W2D stream is slower than it needs to be. Every point, including the compact 16-bit relative kind that makes up most drawings, is checked on its own for leaving the 32-bit coordinate range. We want the common 16-bit case to decode faster with exactly the same results. Sets that would leave 32 bits must still be rejected. Sets that come close to the edge but stay inside it must still read correctly, whatever chunks the underlying reads deliver.

Today `CW2dParser::FastPointSet` walks the points one at a time. It adds each delta, either a 32-bit pair or a 16-bit pair chosen by `wide` inside the loop, into 64-bit `x` and `y`. It then compares both against `INT32_MIN` and `INT32_MAX`, and if either is out of range it clears `m_points` and returns false. That costs a branch on `wide` and four comparisons on every point, even though most 16-bit sets start nowhere near the limits.

A 16-bit step moves a coordinate by at most 32768 in either direction. So `count` steps cannot drift further than `count * 32768` from the start. If the start plus and minus that reach stays inside 32 bits on both axes, no point can leave, and I can add into plain `int32_t` values with no per-point check, then write them back to `x` and `y`. I compute the reach in `int64_t` so a large `count` cannot overflow. Wide steps get no such bound: a single 32-bit delta can already reach the edge. So wide sets, and 16-bit sets near the limits, keep the present checked loop unchanged.

The existing test already has a set that leaves 32 bits from origin 0x7FFFFFF0, and it must still fail. I want a second set that sits near the edge but stays inside it. It starts from a record, probably an origin, at 0x7FFF0000 and 5, and takes steps (1,0) and (0x7FFE,-1). Its reach test fails, so it goes through the checked loop, and it must read as (0x7FFF0001,5) then (0x7FFF7FFF,4). That makes four polylines instead of three, and the test should check this under every way the reads get split.